Loading a saved state block can feed the framework's XML parser text with character references it mishandles. Examples are a reference to character zero or to a surrogate, a decimal reference containing a letter, a reference missing its semicolon, a bare ampersand, or an entity declared in a document type. With such malformed references the parser reads past the end of its text, and it expands document-type entities into markup. These blocks should be treated like the other unusable blocks: rejected, leaving the state unchanged apart from the flags. Blocks using only the ordinary references the plugin writes itself must still load.

The reader of the state XML, readStateXml, already screens the block's text before parsing. It rejects text that nests deeper than maximumNesting and text with a processing instruction after the start, and in both cases returns nothing. It does not look at ampersands at all. So any reference reaches the framework's parser, which reads malformed references past the end of its text and expands document-type entities into markup. Rejecting document types as a whole would also work, but a bare or malformed reference would still get through. The narrower rule is to accept only what the writer itself could have produced.

So I add one more screen next to the processing-instruction check. Every '&' must start one of the five named references (amp, lt, gt, quot, apos) or a numeric reference. A numeric reference is '#' plus decimal digits, or '#x' plus hex digits, closed by ';'. There must be at least one digit, at most seven decimal or six hex digits, and every character must be a valid digit, using getHexDigitValue for hex. The digit limit keeps the running value from overflowing a long. The value must not be zero, not above 0x10ffff, and not in the surrogate range 0xd800 to 0xdfff. An '&' at the very end of the text leaves an empty rest, which fails the '#' check, so it is rejected too. Only a lowercase 'x' counts as hex. That is probably all the writer emits, but it should be checked against how the framework escapes text.

The state tests should add cases that must come back as unusable without changing anything. They should cover a reference to zero, a surrogate, a decimal reference with a letter, a reference missing its semicolon, a bare ampersand, a document-type entity, and an unknown entity among children mixed with valid references.